The XML-to-JSON reader refuses documents with too many attributes on a single start tag, but the count it relies on needs to hold up against ordinary markup. Quoted attribute values may legitimately contain '>', '=' and the other kind of quote. Comments, CDATA sections and processing instructions may contain text that looks like a start tag full of attributes. None of these should change the verdict. The wanted behaviour is that only real start tags are counted, each on its own: a tag with 256 attributes is parsed and one with 257 is refused. This should hold no matter what the values contain or what surrounds the tag.

The existing test data builds its oversized-attribute case with a local lambda. It writes one tag with plain numeric values in double quotes, so it only exercises the easy case. The limit is checked before the document is read, which probably means some lightweight scan of the raw text. A scan like that is easy to fool. It might treat a '>' inside a quoted value as the end of the tag, count '=' characters, lose track after a single-quoted value holding '"', or count attribute-like text inside a comment, CDATA section or processing instruction. Each of those either refuses a valid document or lets an oversized tag through. I want tests that pin the count to real start tags and their attributes, and I expect the scanner itself probably needs a look to meet them.

To write those cases cheaply, I'll lift tag building into a file-local helper, startTag. It takes the attribute count, the value, the quote character and the tag ending, so the same generator covers self-closing and open tags. The old attributes lambda then reduces to wrapping startTag(count) in the A/B skeleton, and the existing bounds rows keep testing the same limit. The only difference is that every value becomes "1" instead of the index, which does not affect the count.

The new data-driven test, attributeLimitCountsStartTagsOnly, takes the same xml/parsed columns and checks XML2Json().parse(xml).isValid(). It sits at the boundary. 256 single-quoted values each holding '>', '"' and '=' must parse. 257 values holding '>' must be refused, and so must 257 single-quoted values holding '"'. Three siblings with 256 attributes each must parse, which shows the count resets per tag rather than accumulating across the document.

A 300-attribute open tag placed inside a comment, a CDATA section, or a processing instruction after an XML declaration must not be counted. The last row covers the reverse risk, where skipping regions ends too early or never ends. Loose '>' in text, a comment holding a quote and '>', and CDATA holding '">' come before a real 257-attribute tag, and that tag must still be refused. Together these rows say the limit is neither lenient nor paranoid about surrounding markup.